The card fade's blend step has no exact test. The current test only checks that repeated single-level blits eventually make the view show the source within 255 steps. It says nothing about each step's values. A wrong rounding, an overshoot, a lost byte on pixels that already match, or an error that only hits some image widths would all go unnoticed as long as the fade still converges. I want the step checked pixel by pixel against its written rule, across a range of levels and widths. That would let anyone rework the blend without changing how a fade looks.

Today the memory-DC tests check the fade only from the outside. The loop calls AlphaBlt at level 1 up to 255 times and stops as soon as the view shows the DC's image, then verifies that it does. That proves convergence and nothing more. A step that moves too far, rounds down, or rewrites a pixel that needs no move would still pass. So would a step that is only wrong at the end of a row. I want the single step compared directly with the rule, calling CardView::blendImages(dst, src, level) on plain images and checking both the pixels and the returned flag. I still need to confirm that blendImages is reachable from the test as a static member.

The rule, as I want it written next to the test, has three parts. Each channel moves toward the source by ceil(distance * level / 255). A pixel whose colour already equals the source's keeps all four of its bytes. A pixel that moves comes out opaque. I compute the expected image independently with ordinary ints, using (distance * level + 254) / 255 for the ceiling. I don't reuse anything from the implementation, and I don't build golden images that would only record whatever it happens to do today. The "equal" test ignores the fourth byte on both sides, because RGB32 doesn't define it.

The rows are chosen to cover the edge cases. Row 0 XORs the colour bits, so every channel differs, and extreme values give distances up to 255. Row 1 matches the source's colour but carries 0x12 in the fourth byte, and that byte must survive untouched. Row 2 differs by exactly one in each channel; with the ceiling, even level 1 must then close the gap completely. The remaining rows are random, with roughly a third of the pixels equal to the source. The levels are 1, 2, 90, 127, 128, 254 and 255, which covers the smallest step, values on both sides of half, and the full jump. The widths are 1, 3, 4, 5, 8 and 19, probably so that any grouped processing meets both full groups and leftover pixels.

The random generator is seeded from level and width, so a failing row always reproduces with the same data. That needs QRandomGenerator included. For the expected values I read the destination through its scan lines rather than QImage::pixel. On RGB32, pixel() reports the fourth byte as 0xFF, which would hide exactly the byte row 1 is meant to protect. The comparison also reads raw scan-line words. A mismatch message gives the coordinates and both values in hex padded with spaces to eight characters, which makes a wrong channel or a wrong fourth byte easy to read.

The returned flag gets its own checks. It must be true exactly when some pixel had a different colour. Every mix of levels and widths includes row 0, so that case always expects true. Blending a copy of the source into itself must then return false, since nothing is left to move.

I leave the existing convergence test as it is. It still covers the path through AlphaBlt and the view. The new test pins the arithmetic underneath it.